The memory output sink always takes a whole flush in one go, so the tests never exercise the short-write path that a real file or pipe can hit. A loss or mix-up of bytes on partial writes would go unnoticed. Tests should be able to make the memory sink accept only a few bytes per write, and they should confirm that no output is lost.

Today `flush` has two separate paths. For an fd it loops on `write`, advancing `done` by whatever came back and retrying on EINTR. For the memory sink it copies the whole remainder at once, or it sets ENOSPC when the remainder does not fit. So the partial-progress bookkeeping only runs against real descriptors, and the memory-based tests never reach it. The memory sink also fails all-or-nothing, where a disk would take what fits and fail only once it is full. I want one loop over a small write-like helper. That helper takes up to the free space and up to a per-write cap (`dst_most`, defaulting to SIZE_MAX so existing callers are unchanged), and it returns ENOSPC only when nothing fits. A separate test-only loop would not exercise the same code as the fd path.

The header, `out_init_fd` and `out_init_memory` need the new field and parameter. The test should run caps of 1, 2, 3, 7 and 1000 bytes per write. It should vary the input and output buffer sizes randomly, give the sink ample room, and check that `flush` succeeds and that the output matches the model byte for byte.